The log file lives in a directory other users may be able to write to. If someone plants a symbolic link at the log's name, writing to the log, or cutting it once it passes its size limit, can read and rewrite whatever file the link points at. The log should leave such a link, and the file it points to, untouched.

Log::Write probably opens the log by its path and appends to it. When the file is larger than one hundred thousand bytes, it probably reads the file back and rewrites a shorter copy. Both steps would follow a link that someone put at that name. The fix belongs in how the log opens its file: it should refuse to follow a final link, for example by opening with O_NOFOLLOW, or by checking with lstat and comparing to the handle actually opened. The cut path also has to reuse that same handle, or make the same check again. Sibling tests for the upgrade folder, the directory probe and help have the same concern, so the same pattern probably applies there.

The test sets the log directory to a temporary one. It puts a 150000-byte target there, which is above the cut threshold, and links the log path to it. Then it writes one line. It checks that the target's bytes are unchanged and that the log path is still a symlink, so the link was neither replaced nor written through.